The point-of-sale sale form does not price anything yet. Recalculating the bill does nothing, so line prices, discounts, line amounts, VAT and bill totals never update as lines are entered or changed. The three end-of-bill discount rate and amount fields are plain text edits, not numeric ones. Separately, a payment recalculation can switch saving back on even when the bill's date lies in a locked period or outside the running year. The sale form needs real pricing and totals, and a forbidden date must keep Save disabled no matter what is paid.

Today CalculateAll is an empty stub, and the form has no line pricing at all: no price lookup by product, unit and price type, no recomputation of a line when its quantity or unit editor is left, and no end-of-bill discount arithmetic. I'll put this in its own pricing source file. That file only moves values between the form's queries and the existing U_PosCalc arithmetic. The form class needs declarations for ApplyPriceAndDiscount, CalculateDtRecord, GetPrice, FrPOS (the UnitName editor's exit), QuantityExit, CalDiscount and a private WirePricing, which BuildPages calls next to WirePayment. The DiscRate and DiscAmt fields become TCalcEdit so they behave like the other numeric inputs and can be wired to recalculation. Pricing a line again has to rebuild its discount string from what it started with, so the detail query also selects BaseDiscount and PricedDiscount.

Recalculating the whole bill would otherwise run one stock-unit query per line. While CalculateAll walks the lines, I'll keep a per-walk map of each product's stock-unit fraction, prefetched in chunks of 100 ids. I'll hold it as a nullable member pointer, so it exists only during the walk and a lone line recalculation falls back to its own query. A product without a stock unit maps to 0, the same as its own query would give.

For saving, ReceiptChange currently enables AcSave once the payment covers the bill and the save right is held. It ignores the date checks that FaGetDate1DocDateExit enforces. I'll add BillDateAllowsSave, which returns false for an empty header and otherwise checks CheckYearInRange and CheckPeriodOpen on PosDate. ReceiptChange will AND it into the enable condition. A test should pin down that after a locked-date message, calling ReceiptChange leaves AcSave disabled. The tax-code test's fixture also needs zeroed line amounts now that totals are really computed.